The channel code keeps its own hard-coded list of recognised data-file extensions: the full-rate one and the decimated ones. The project already defines these extensions centrally for time series files, and the two lists can drift apart, so a new or renamed decimation rate could silently stop being recognised here. Separately, header loading and channel preparation each repeat the same "find the first data file, fail with the usual error, read its header" sequence. I want the extension check to follow the shared definitions, and the first-file header logic to live in one place, with behaviour otherwise unchanged.

Today `isDataExtension` compares the bare extension against the literal "bin" for full rate and against a static array of decimated names ("td1", "td10", "td160", "td_96k", "td_24k", "td_2400", "td_150", "td_30"), setting `decimated` to match. The shared time-series constants are probably stored with a leading dot, since file names are built as prefix plus ".bin" elsewhere. So I prepend "." to the incoming extension once and compare it against `TS_EXTENSION_FULLRATE` and then the eight decimated constants. I loop over pointers to the constants so the strings are not copied on each call. I need to check that each constant really holds the same text as the literal it replaces, including the underscore forms like "_96k". Otherwise a folder that loads today would be rejected. An empty extension becomes "." and still matches nothing.

`VtChannel::loadHeader` and `VtChannel::prepare` both call `validateRecording(m_path)`, throw a `VtException` with the "data files are missing or damaged" message when it returns empty, and then call `loadHeaderVariables` on the first file. I am moving that sequence into a private helper declared in the header. `loadHeader` calls the helper and then `fixChannelID()`. `prepare` calls only the helper, so it still skips `fixChannelID` as it does now. Merging the two entry points would have changed that, so I keep them separate. The message, location and error code stay as they are.

A test should feed each of the nine extensions to `isDataExtension` and check that it returns true with the right `decimated` value. It should also check that near misses such as "bin2", "td", ".bin" or the empty string are rejected. For a folder with no valid data file, both `loadHeader` and `prepare` should still throw `VT_INVALID_DATA` with the same text.